Saving a puzzle the player typed in, pasted, or named on the command line loses where it came from. Once the game is reloaded it counts as dealt and a solve can set a best time. Kept games need to remember that they were entered, and old save files must still load as dealt games.

SavedGame holds the board, the level, the seconds and the paused flag, and nothing about where the puzzle came from. GamePlay is about to track a GameKind, and CheckSolved will skip the records file for anything that is not dealt. If the kind is not kept in the file, a restored entered game comes back as dealt and can be judged for a record. So SavedGame needs a Kind field that defaults to kDealt and takes part in operator==. I will not bump the format version, because that would make every existing file unreadable. Instead, an entered game writes one extra final line, "kind=entered", and a file without that line reads as dealt.

ReadSavedGame's contract is exact text, so the reader has to stay strict. It must reject "kind=dealt" spelt out, a kind line placed before the marks, and anything after the kind line. The test should pin these rejections down, and also check that an entered game round-trips and that its written text ends with ",\nkind=entered\n".